The header comment of the 104 gateway wrapper still lists design choices that belong to the point refresh and to the report ranges. Those parts now live in their own headers (point_refresh.h and report_plan.h), so the same choices are described in two places and can drift apart. The wrapper header should keep only its own choices and point readers to where the others are recorded.

The header's "Choices made here" block currently mixes three concerns. The refresh choices are the point counts inside the published image, negative "ExtDi", a divisor query without a row, saturation of "Svr.BaseAddr", quoting of SQL identifiers, and cursor release. The report choices are ASDUs of at most 28 objects, no empty or trailing ASDU, and bounds clipped to the images. Only the rest concerns the wrapper itself: the tbSMType copy as one transaction with "cfg" always detached, cause 47 for an undecodable single command, and SvrInit's failure behaviour. The refresh and report headers now carry these texts, and the report header gets the fuller wording about exact multiples of 28. Keeping a second copy here invites drift, so I remove them rather than reword them. A short pointer to point_refresh.h and report_plan.h preserves discoverability better than deleting them without a trace.

The `<map>` include goes too. I expect the wrapper's declarations no longer need std::map, probably since the structure that used it moved out, but I still have to compile to confirm nothing in this header, or anything that relied on it transitively, uses std::map. This is comment and include work only, so behaviour is unchanged. The check is a clean build, not a new test.